The application's settings (interface language, model choice, save folder and the like) live in loose globals, so a test or a command-line run cannot get a fresh state of its own. Gather them behind a single per-run application state. Every reader, including the page-note and end-of-session display code, must see that state.

Today UpdatePageNote and ShowEnded read the global UiLanguage directly. UpdatePageNote uses it to skip work when the language has not changed since the last call. It uses it again to pick the note's text through In(...). It also passes UiLanguage == 0 as a flag to ts_dom_set_note. ShowEnded picks the "ended" and "start again" strings with it. As the globals move into a state object, reached through App(), these reads would otherwise stop compiling or read stale data. So each one becomes App().UiLanguage. That fits with the tests and the CLI run, which now set App().UiLanguage and hold an AppStateScope over their own AppState.

I keep the function-local static shown_language as it is. It caches what this page last displayed, not application state. It does not reset when a new state comes into scope, so this probably needs a look later. I read App() at each use rather than once into a local, to match the other callers.

A test should check two things. Changing App().UiLanguage changes the note on the next UpdatePageNote. Calling it again with the same language does nothing.